The example projects include a three-span roof, but there is no version of it designed under the national code. Add a ready-made three-span roof example that uses the national code and that code's own profile catalogue. Users can then open it directly and compare the two standards on the same structure.

Each entry in kExampleProjects pairs a file name with a lambda that fills a KAIKKI_data. The nearby roof entry ends with Surface(m, 1, 3, -2000, 2000, 0.0, 1.5) and picks "KP 135/930" through ProfileNamed. I want the same roof under standard index 0. Setting StandardIndex alone is not enough. I also set AnnexIndex, call Standards.SelectStandard(0, 0) and call LoadProfiles(0), so the factors and the profile catalogue match the code. The catalogue has to be loaded before ProfileNamed runs, because the selected index depends on which catalogue is loaded. It is probably also worth keeping this roof out of the new EN-only end-support refusal, although it does not depend on that.

The structure is spans 600, 4000, 4500, 4000 and 0, with an overlap joint of 300 mm at support 2. The loads are 0.4 dead, 2.5 snow and 0.4 wind, plus the same surface. One edge case still needs a check: whether "KP 135/930" exists in the national catalogue at all. If it does not, ProfileNamed probably returns an invalid index. A test should build this example, confirm the profile resolves, and check that DesignInputRefusal accepts the model.